The metronome window currently decides the tempo and running-state rules itself: it clamps tempo steps against the slowest and fastest limits, sets the tempo when a marking is clicked, flips the global running flag on Start and Stop, and works out whether a beat should sound by also reading whether a control group is enabled. These rules should belong to the metronome, not the window, so they live in one place and can be tested without building the UI.

Right now Window1 writes Module1::MyBeat and Module1::TickRun directly. Canvas_MouseUp sets MyBeat from TempoTable::kMarkings[box].preset and restarts through StartL if TickRun is set. The arrow handlers check MyBeat against TempoTable::kSlowest and kFastest before calling stepTempo, which changes MyBeat and then refreshes BeatDisplay. StartL_Action sets TickRun and calls metronome.restartBar(), StopL_Action clears TickRun, and Thread1_Run returns early when TickRun is false or GroupBox1 is disabled, which means Tune-up Mode. The window ends up holding the metronome's state machine.

I want the metronome object to own these rules. jumpToMarking(box) sets the preset and tells me whether a running metronome needs restarting. stepTempo(by) applies the bound check and reports whether the tempo actually changed, so the window only redraws and handles the running timer. The window's own helper turns into tempoStepped, which only refreshes the display and handles the running timer. start() absorbs both the TickRun flag and restartBar, and stop() clears the flag. sounding() replaces the two-part check in Thread1_Run. For that to work the metronome has to know about Tune-up Mode. Whatever toggles GroupBox1 probably needs to tell the metronome as well, and I still need to look at that. MyBeat is still read here for the display and the period, so the metronome should keep writing the shared value.

Tests should check a few things. Stepping stops at kSlowest and kFastest and returns false there without changing the tempo. jumpToMarking requests a restart only while running. sounding() is false after stop() or in tune-up mode, and true after start() otherwise.